When an HSMS link is not selected, data primaries that are still waiting for a reply never time out. The application is never told that they expired. When a new connection comes up, the transaction table is cleared silently, so every primary still open from the previous connection is lost without any report. Each such primary should instead be reported to the application as a T3 timeout. This applies both while the link is unselected and when a reconnect discards them. No S9F9 should be queued, because there is no session to send it on. Control requests should keep their own timers.

Today the control loop runs ContT3TO only when the state is kSelected or kDeselecting. In every other state the transaction table is not scanned. A data primary sent before the link dropped stays in txtab indefinitely. On reconnect, SendHSMSConnect and Acceptor::Install both call TxClear, which drops these entries without any kEvtT3Timeout event. The sender is never told its transaction failed.

I want a second scan for the unselected states. It should look only at data primaries, where STypeOf is 0. Select, deselect and linktest requests have their own T6/T7 handling, and those branches of Expire have side effects: SendHSMSSetupXStat, and for T6 the separate path. Firing those outside a session seems wrong. Rather than duplicate the scan, I'll give TXTimeoutScan a data_only flag that skips entries whose stype is not 0. I'll also give Expire a send_s9 parameter that defaults to true, which suppresses only the S9F9, since there is nothing to send it on. Existing callers keep their behaviour because both new parameters default.

For the reconnect, I'll add a function that reports every open data primary as expired and then calls TxClear. Reporting every primary "regardless of start time" means passing a very large now. I'll use max/2 rather than max, because TXTimeoutScan computes now - timer and I don't want that subtraction near the limit. Using max/2 also catches entries whose start lies in the future, such as a write that never completed. If Expire fails to queue a report, it puts the entry back, and looping would then spin. So I break out of the loop and let TxClear empty the table anyway. Control entries are not reported; they are just cleared, as before. If the table is disabled, this still clears it, matching the old TxClear call. Both connect paths switch to the new function.

The test should add one data primary and one linktest control entry. After running the unselected scan past T3, it should check for exactly one kEvtT3Timeout with the right system bytes, no send-queue record, and the linktest still in the table. Then it should add another primary and call the reconnect expiry. That should produce one report for the new primary, nothing queued on the send side, and xtx at 0.